The materials window accepts any thickness up to the general length limit, so a typo such as 8999 or 2 1/64 gets stored as a sheet thickness. Thicknesses should be refused unless they are more than 0 and at most 2 inches. The refusal should say why, so the user can correct it.

Today ThicknessesLeft checks each typed item with one condition: the value must parse, be greater than 0, and not exceed kMaxMaterialLength. Every failure gets the same InvalidMeasurementText message. A value like 8999 parses and sits under the general limit, so it is stored, and a too-large value that fails the check gets a message implying it is not a measurement at all. I am splitting the check in two. A value that does not parse keeps the existing measurement message. A value that parses but is not above 0 or is above kMostThickness gets its own message: "A thickness must be more than 0 and at most 2 inches, not %1." with the typed text. Both paths still restore ThicknessText(material->thicknesses) and return.

The same limit also needs to hold in the settings readers, in the drawer-extras readers, and in the drawer input fields, so saved files and other forms cannot get around it. Tests should pin down that 8999 and 2 1/64 are each refused with the new message and the field going back to 3/4. They should also confirm that 1/5 still gets the InvalidMeasurement message.